Tests that check the update log can only fetch every written line and then search that list themselves. The coming package-install tests need to confirm that one exact line, such as a download message, was written. Several test files also need a sorted list of a folder's contents, but that helper lives privately in the backup tests. Both checks should be short and shared, so new tests do not copy the same code.

Today ScopedUpdateLog closes any open log, points the log at the given folder and turns UpdateLogEnabled on. Its lines() closes the log again and reads every file under folder/logs, dropping trailing carriage returns and the date and time. If no logs folder exists, it returns an empty list. A test that wants one line has to build that list and search it by hand. So I'll add a const member that calls lines() and uses std::find for an exact match, which needs <algorithm>. It should be exact, not a substring test: the package stages write related texts such as "Baixando programa Quelmar..." on screen and "Baixando o programa Quelmar..." only in the log, and a loose match could hide a wrong message. With no logs folder the answer is simply false. I'll also take the folder by value and move it into folder_, use folder_ / "logs" directly, and shorten the comments.

The sorted directory listing, names_in, is a protected member of BackupTest. I'll move it as a free inline function into temp_folder.h, next to TempFolder, adding <algorithm> and <vector> there. The backup test loses its copy and its <algorithm> include, and its two calls become testing::names_in. Its expected vectors stay the same, and that shows the move changes nothing. New package tests should pin down that an exact log line is found, that a near miss is not, and which files a package leaves in its target folder.